The sources in the upload, album, code-upload and CLI command code are formatted unevenly. Many lines run well past 100 columns. Message initialisers wrap in different ways, some short functions and loops sit on one line while others do not, and access modifiers and trailing comments are aligned differently from file to file. Reviews and diffs are harder to read as a result. I want the affected files brought to one consistent style, with lines kept within 100 columns. The program must behave exactly as it does now, and every user-visible message must stay byte-for-byte the same.

The upload code builds dialog messages as braced initialisers: a title, a list of lines, a Buttons value and an Icon. It also runs sendSessions, makeIncludeFile, readListed and a few small helpers such as queue and areaName. Nothing in it is wrong in behaviour. The trouble is layout. Calls such as the roundHalfEvenToInt expression, the writeTextAtomically call and several Message returns run past 100 columns. Some messages wrap after the third element and some after the second, and one-line function bodies sit beside multi-line ones. The album, code-upload and CLI files show the same drift. Trailing comments in SectionRule are padded four spaces past the longest declaration, public: and private: sit flush left, and case labels keep their return on the same line.

The cause is that the files were formatted by hand, or under different settings, so nothing holds them to one shape. I want one formatter style that every file goes through, not hand edits. Hand fixes would only drift again. With a mechanical pass, every later diff stays limited to real edits. The style I am aiming for has a 100-column limit. A braced list that has to break puts each element on its own line, unless all of them fit on the line after the opening brace, as in tooLarge. Free functions always get a block body, though short member functions defined inside a class can stay on one line, as the CliAlbumHost overrides do. A for-loop body goes on its own line, and so does a case label's return. Access modifiers are indented two columns inside the class, and includes are sorted. Short guard ifs such as "if (album.busy()) return only(BuildStatus::Busy);" can stay on one line. Keeping them avoids churning the many guard clauses. Where a guard no longer fits, as with the eraseUtility check, its return moves to the next line.

I do not want to reflow or reword any message text. The missingSessionText string only gets its concatenation split at a different point. Adjacent string literals still join at compile time, so the result is the same string with the same \r\n breaks. The same holds for the refusal and notFound texts. Only the whitespace around the initialiser changes.

There are a few edge cases to check. The include sort moves unistd.h ahead of the Qt headers. The POSIX header and Qt's headers probably do not depend on each other's order, but a build on each target still needs to confirm that. Turning one-line functions such as queue, areaName and unlockCode into block bodies changes nothing about inlining or linkage, because they keep their namespace and signature. Breaking long if conditions and the decodeCodeRecord span construction leaves the same expressions in the same order.

Other sources may need the same pass so the style is uniform across the project. The formatter settings themselves have to live where editors and CI pick them up. Whoever owns the CI setup still needs to look at whether a check should fail on unformatted code.

For testing, the existing upload, album and code-upload tests should pass unchanged. That is the real guard that behaviour did not move. A useful extra test compares the text of each message builder, such as tooLarge, notFound, improperFormat and sessionLimit, and missingSessionText, against its expected strings. That pins down that wrapping did not alter any wording. Running the formatter a second time should produce no changes, which shows the pass is stable.